When a pasted or loaded rule is refused, the message quotes it in full. If someone pastes a whole page by mistake, or a file carries a rule tens of thousands of characters long, the message becomes unreadable. Two-state rule families from Golly are also described poorly. "W110" is reported as a rule table or an unknown rule, and a MAP rule gets no specific explanation. Refusals should quote a long rule cut short after 80 characters, counting characters rather than bytes, and end it with an ellipsis. They should also say plainly, in English and Russian, that the rule is Wolfram's one-dimensional rule N or a MAP rule.

Today `readNotation` sends "W" followed by digits to `RuleProblem::RuleTable` with the whole body. The reader then sees that "W110" is a rule table or a rule this program does not know, which is wrong and unhelpful. A MAP rule has no branch of its own and probably ends up in the same vague path. `RuleProblemReason` pastes its detail string `d` straight into the text. So a 100000-character rule, a huge grid suffix or a long run of counts goes into the message verbatim.

For the families, I am adding `RuleProblem::Wolfram` and `RuleProblem::Map`. For Wolfram I pass `body.substr(1)` so the message can say "Wolfram's one-dimensional rule 110, whose cells stand in a row". A MAP rule is "map" followed by at least one character from the base-64 alphabet (letters, digits, '+', '/', '='). It is checked on the original-case body, and its message explains that it lists all 512 neighbourhoods while this program runs neighbour counts with Hensel's letters. Both messages need Russian wording.

For length, I could cut at each call site, but every quoted detail passes through `RuleProblemReason`. So I rename the parameter to `detail` and set `d = CutShort(detail)` once at the top, which covers every case. The outer quote in `DescribeRuleProblem` ("The rule \"…\" cannot be used"), and the pattern reader's own quotes of a rule or header line, have to be cut the same way. The pattern tests expect exactly 80 characters plus "…" there. `CutShort` must count UTF-8 characters, not bytes, so a Cyrillic string is never split inside a two-byte letter. Exactly 80 characters stays untouched, and 81 becomes 80 plus the ellipsis.

The test should check that W110, W22 and a MAP string are refused and named in both languages. It should pin the 80 and 81 boundary for ASCII, and check 81 Cyrillic letters cut to 160 bytes plus the ellipsis. For long counts, a "Custom" word, a ":T" suffix and a digits-first rule, the message in each language should stay under 600 bytes and contain the first 80 characters followed by the ellipsis.